The test seams for system calls are scattered across headers as separate global function pointers: g_renameat2 here, g_flock, g_after_move_aside. Many calls (close, fstat, fstatat, openat, fsync, time) have no seam at all. Tests should be able to intercept every system call the log makes, in one consistent way.

Today this header declares `g_renameat2` as a seam for the rename every rotation makes. Its comment on `file_start_time` says a new file's start is `g_wall_clock()`, so there is already a clock seam somewhere. Log files has `g_flock` and rotation has `g_after_move_aside`. Each seam lives next to its user. Meanwhile rotation, move_log, reopen, fsync_current and the CQel_Log destructor call close, fstat, fstatat, openat, fsync and time directly, and tests cannot fail or observe those calls. Adding one more global per call would scatter the seams further. Instead I am gathering them into a single table, `sys`, declared in a new `log/sys_calls.h`, and routing every call through it, including `wall_clock` and `after_move_aside`.

Here I drop the `g_renameat2` declaration, include the new header and update the comment to say `sys.wall_clock()`. `rename_noreplace` probably still needs to call `sys.renameat2`, and every test that sets the old globals has to move to the table. The fallback test before the rename, for file systems that cannot refuse to replace, should keep working. Tests should pin down a few things: a failing `sys.renameat2` or `sys.fstatat` changes how rotation behaves, and `after_move_aside` is still called between the move and the open.